Finishing a sheet always re-sorts its rows, and the cells in each row, by position. That happens even though workbook files almost always list rows and cells in order already. This sort gives no progress report, so on large sheets it is a silent stall doing no useful work. Rows and cells should only be sorted when they are actually out of order.

WorkbookSheet::Finish runs std::stable_sort on rows_ by each row's first member, then on every row's cells the same way. Workbook files almost always store rows and cells in ascending order. Each of those stable_sort calls therefore costs a full pass plus scratch memory, and it reports no progress to the user. A cheap std::is_sorted check with the same byFirst comparator, done first, lets the ordered case return after one linear scan. Only the rare out-of-order file then pays for the sort. I keep stable_sort rather than switching to sort, because order among equal keys has to be kept the same as now.

Edge cases: empty rows and single-cell rows count as sorted. Ties pass is_sorted, which matches what stable_sort would leave. A test should check that an in-order sheet gives the same cells as before. It should also check that a sheet with rows or cells out of order, including duplicate positions, still ends up sorted with equal keys in their original order.